Phone transfers of the iTAP user dictionary do not cope with interruptions. If the phone rejects an upload part-way, the editor shows a generic "not sent" message and restarts the phone anyway, so the phone ends up with a half-written dictionary. If a download from the phone breaks off, the editor may load the partial file over the table, and the table is marked unmodified no matter what happened. A failed send or read should say so clearly. It should leave the phone un-restarted and the table's contents and modified state untouched, so no user data is silently lost.

Today OpenFromPhone uses a ClearModified guard that sets table.modified to false however the command ends. It downloads straight to a local file, and the caller never learns whether the download was complete. The save path reports "File Has not sent" and still restarts the phone. The window test pins that behaviour: it injects FailSend on every file-system command and expects two restarts. That test hides the real danger, which is a write rejected after some chunks already landed.

My plan is to have the link download into memory and return whether it got the whole file. OpenFromPhone can then stop with a read-failed message before touching the local copy or the table. It writes the local copy only once the bytes are known complete. It clears modified only on the early exits where nothing was read, or when ReadDictionaryFile itself fails. On a failed write, the save path should skip the restart and leave the table modified. I would rather check completeness at the link than guess from the size of a partial file. The virtual phone gains an ErrorStatus fault that answers kError, plus a storage limit, so a mid-stream refusal can be reproduced.

The test should set modified to true and arm ErrorStatus on kFsWrite after two writes. It then expects kPhoneWriteFailedText, restarts to stay at 1, and the table to stay modified. Next it arms DropAtFetch on kFsRead after one read and expects kPhoneReadFailedText, the same words as before, and modified still true.